Three end-to-end test files each walk an output directory by hand with opendir/readdir, each in its own slightly different way. One shared test helper should list a directory's names, sorted, without "." and "..", and return none when it can't be read. Tests also want a shared way to create an empty file.

Today the shared test utilities offer read_file and file_exists but nothing for listing a directory. So names_in, temporary_files_in and files_in each repeat the opendir/readdir/closedir loop. Only names_in filters out "." and ".."; the others rely on the name check or the regular-file test to drop those entries. The order is whatever readdir returns, which probably makes failure messages vary between runs. I'll add directory_entries next to file_exists. It uses std::filesystem::directory_iterator with an error_code, so an unreadable directory yields an empty list instead of throwing. It never yields "." or "..", and it sorts the names so output is repeatable. The header comment documents both behaviours.

names_in goes away and the other two switch over, and the three files drop their dirent.h include. files_in still uses stat to keep only regular files. I'm also adding touch_file, which does fopen with "wb" and fclose to make or empty a file. A failed open is ignored quietly, so a caller has to check the result with file_exists. A test should check that entries come back sorted, without dot entries, and that a missing directory gives an empty list.